The start-up benchmark only reports how many times the configuration file is opened. It never fails when that count goes above one. Start-up is meant to read the file once, and a regression that reopens it should make the run exit non-zero. The run should still print everything it measured first.

Right now main collects its figures in a Misure object and returns misure.Esito(). The line count goes through Quanti with a third argument of 100, which probably works as a lower bound. The count of configuration opens goes through Quanti with no bound at all, so any number of opens passes. Per the header comment, the program fails today only when start-up does not reach the idle window or measures nothing. Yet the design intent is one read of the file.

I'll give the opens measurement both a minimum and a maximum of 1 and reword its label to state that one open is the target. That way the output says what is expected. I use the bound Quanti seems to already take rather than a separate check and exit code, so the result is still decided in Esito after all figures print. Capping only the maximum would let zero opens through. Requiring exactly one also catches that, although the empty-measurement check may already cover it. I still need to confirm that Quanti takes a fourth argument as an upper bound. The header comment needs updating to describe the new failure case. The ratio stays unbounded.